Two things about how files are touched on POSIX need fixing. First, releasing the page cache for a path still opens whatever is there, even a FIFO or a device. Opening such a thing can act on it: a process blocked at the other end of a FIFO is let go. No file facility should ever open a FIFO or device, for reading or for writing. Second, replacing a file copies its set-user-ID, set-group-ID and sticky bits to the new file. A translation file is no program and nobody asked for these bits, so only the permission bits should carry over.

ReleaseFileCache currently opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and only then uses fstat to check that it is a regular file. The non-blocking flag stops us from hanging on a FIFO, but the open itself still happens. A read-only non-blocking open of a FIFO succeeds, and that is enough to release a writer blocked in open at the other end. Opening a device node can have its own effects. Checking the type after the open is too late.

The fix is to stat the path first and return unless S_ISREG holds. Only then do we open. I still want to keep the non-blocking open and the fstat check after it. Between the stat and the open, something else could be swapped in under the name. The second check covers that window, and O_NONBLOCK means a FIFO that appears there still cannot make us wait. I considered dropping the later fstat, but the two checks guard different moments, so both stay.

In ReplaceWholeFile, an existing target has its mode copied to the temporary file with fchmod(info.st_mode & 07777). That mask includes set-user-ID, set-group-ID and sticky. Changing the mask to 0777 keeps the rwx bits for owner, group and others and drops the rest. A comment should say why: a translation file is no program. The case of a new file, where the mode follows the umask, is not touched.

The test for the first point should cover every facility, not just the cache release. I make a FIFO and start a peer thread that opens it blocking, once with O_WRONLY and once with O_RDONLY, and sets a flag when its open returns. After a short sleep I call MappedFile for both values of its flag, ReadWholeFile, WriteWholeFile and ReleaseFileCache. Each must fail or return nothing. After a second sleep the peer flag must still be false. Then an open with O_RDWR | O_NONBLOCK lets the peer go, and I join the thread. The existing test that a FIFO is refused without waiting only proves we don't hang. This one proves we never open at all. MappedFile, ReadWholeFile and WriteWholeFile probably check the type before opening already, but that still needs a look, and the test will show it either way. The sleeps mean a regression could slip through on a very slow machine, but they never cause a false failure: the peer can only return early if something opened the FIFO.

For the mode, the replace test becomes a loop over pairs of starting mode and expected mode: 0640 stays 0640, 04755 becomes 0755, 02750 becomes 0750, 01777 becomes 0777, and 07644 becomes 0644. Each round rewrites the file, chmods it, replaces it and checks ModeOf. A SCOPED_TRACE shows which case failed. The umask half of the test stays as it is.

The test file needs fcntl.h for the open flags, plus atomic, chrono and thread for the peer. A string literal in the code-page test also gets rewrapped across lines as a formatting change only; its content and expected bytes do not change.